Several test sources, plus at least one library source, are not in the layout the project's formatter produces. Reformatting them after any edit drags in unrelated whitespace and wrapping changes. A format check, if one is run, would flag them. The tests' case tables are also hard to scan: long aggregate initializers with lambdas pack several fields onto one line, and hand-aligned columns have drifted. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later diffs show only real edits.

In the allocation sweep tests, several places are laid out by hand rather than by the formatter. The `kSource` table is packed without column alignment. The cast inside `Model` is wrapped at an awkward point. The `prefill` construction in `StringArrayAdd` runs past the line width. The case tables in `StringArraySetAtRemoveAtRemoveAllCannotFail` and `WholeArrayOperationsReportTheFirstStringTheyCannotAdd` mix a name, a number, a lambda and an expected list on shared lines. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file gets a pile of noise mixed into their change.

The same drift shows up elsewhere. The concurrency stress test's `kPool` vector and a long `value` expression are affected. A probe class lists its `using` declarations out of sorted order, with the constructor before `Alloc`. The `AtomicIncrement` and `AtomicDecrement` bodies are split even though they fit on one line. The `NOLINT` trailing comments on the replaced `operator delete` overloads are not aligned. The bad-input tests have misaligned case columns and a wrapped string-literal concatenation. I'll fix all of these together so the whole tree formats cleanly in one step.

I could hand-tune just the worst spots, or add formatter-off markers around the tables to keep the compact hand layout. Neither is a good idea. Off markers spread, and they make the tables an exception everyone has to remember. Hand-tuning will just drift again. Accepting the formatter's output wholesale is the only approach that stays stable. For the case tables, the formatter puts one field per line once a braced element holds a lambda and doesn't fit. That is longer, but each case's name, count, operation and expected result now read in a fixed vertical order, which is arguably clearer.

The main risk is changing meaning by accident, so I'll check every hunk against that. One spot needs care: the `using` reorder in `StringArrayProbe` moves the inherited-constructor declaration after `using CKQStringArray::Alloc`. Using-declarations in a class don't depend on order, so that is harmless. The split string literal `u"\xD801" u"A"` stays two adjacent literals. It must not be merged into one, because the separation keeps the escape from swallowing the following character. Adjacent-literal concatenation still yields the same value either way. The aligned `kSource` and `kPool` keep the same elements in the same order, which matters because tests depend on positions such as the first `prefill` entries of `kSource`.

Nothing else needs to change in code or build files. Any formatter configuration stays as it is, since the goal is to conform to it, not redefine it. I should still look over the rest of the tree for files the formatter would touch, so nothing is left half-done.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the allocation sweep, the concurrency stress test, and the bad-input tests. Running the formatter again over every touched file should produce no further edits. That idempotence is the real check that the work is complete.